Three things go wrong around pause and volume in the player. If I pause, move the seek knob or press Left, and then press play, playback jumps back to where it was paused instead of going on from the place I chose. A volume change made while paused leaves its notice on the status line instead of letting "已暂停" come back after a few seconds. Dragging the volume knob past either end while muted should turn the sound back on and leave the volume as it is.

Today `PlayerSliders` is built from the view, the player, the transport and the memory only. It has no link to the playback state and no way to post a timed notice. So a seek made while paused probably never reaches whatever remembers the resume point, and play puts the old position back. The volume text is probably written straight to the status line, so nothing ever hands the line back to the paused status. My fix is to give `PlayerSliders` the playback object and a notice callback that goes to `monitor_->ShowNotice`, the same path the transport already uses. The monitor already knows how to let a notice give way to what the current item shows. Writing a second timer inside the sliders would duplicate that and could fight with it. I also add a window intent for the volume knob being dragged past its end, which the widget's track will raise. In `MainWindow` it calls `transport_->Unmute()` and then `memory_->RememberChanges()`, so the sound comes back on without the slider's value changing and the choice is saved.

While I am in this code I make the bar's click and hover intents take `BarButton` instead of a bare int. The widget casts its stored index in two places. `TransportControls::Click` and `MouseMove` no longer need their range checks. The test fixture has to build the sliders with the new arguments. One test should pause, seek to 0.13 of the track, press Left, assert the position is 68, press play and confirm it stays 68 with "play" as the last call. Another should set the volume while paused and check that the status line reads "音量：40%" and then "已暂停" after 3000 ms.